Each stored row version keeps its values in a plain vector of its own, which costs memory and locality on large lists. Versions should hold their values in a more compact row form. Sorting, filtering, index building, editing, history, undo and restore must all behave exactly as before, and walks over big lists should stay as fast as they are now.

RowVersion::values is a std::vector<Value>, and everything from filters to history and undo reads it as one. I am switching it to a RowValues type that offers size(), operator[], a find(field) that can return null, address() and toVector(). Readers that only index can simply take the new type. Writers cannot fill it slot by slot, so installDocument and postInsert build a std::vector first and then assign it, and installDocument also clears the source values. EditRow copies the row into m_pending through toVector(). SnapshotIndexStep takes the new reference type, and its reads are unchanged.

prefetchKey is the subtle part. Today it prefetches data() + field eight rows ahead and a text key's characters four ahead. With the new layout, finding a field's value probably means reading the row's allocation first. So I use three stages: address() nine rows ahead, the value through find(field) six ahead, and text characters three ahead. The staggering lets each stage land before the next one needs it. find can return null for an absent field, and then I skip that prefetch. Each stage keeps its own bound against rows.size(). Tests should check that sort order, filter results and index builds are unchanged, including rows without the key field, lists shorter than the prefetch distance, and that edit, restore and undo round-trip the values.